The bitmap operations (rotate, flip, fog, blur and the simple per-row filters) keep the message loop alive but never say how far along they are. A progress bar stays blank through a long blur or rotation of a large image, so users cannot tell whether the work is moving or stuck. Each operation should report progress as a share of its own real work, and the value should only ever rise. Paired-row passes such as the 180° rotation and the vertical flip must not jump forward and back as they move inward from both edges.

Today RowTick(y) or RowTick(y, interval) pumps the message loop at set row indices, but it does not know how many rows there are, so it cannot report a fraction. I plan to give RowTick a total as its third argument, so it can report y against that total when it ticks. Each call site then passes its own bound: w for the new rows in Rotate90, h in ForEachRow and in BlurBitmap, and h - 2 in FogBitmap, whose loop runs from 1 to h - 2. I still need to check how ReportProgress turns y and the total into a fraction, since FogBitmap starts at 1 and not 0.

The pairwise passes need more care. PairTick ticks both y and its partner near the bottom. If RowTick reported for both, the value would swing between the top and the bottom each time. So PairTick takes the number of pairs and reports y against it once, then calls the plain RowTick for both rows so the ticking stays as it is. Rotate180 loops while y <= (h - 1) / 2, which is (h + 1) / 2 pairs for h ≥ 1. On odd heights that count includes the middle row. FlipVertical loops while y < h / 2 and skips the middle row, so it passes h / 2. FlipHorizontal pumps the loop per pixel, not per row, so it calls ReportProgress directly at the top of each row with h.

A test should check three things for every operation. The reported values never go down. They run over the whole range of the operation. For Rotate180 and FlipVertical, they count pairs, not raw row indices, with both odd and even heights. The test should also confirm that the message-loop tick points are unchanged.